Every step, undo or redo currently makes the progress recorder rebuild the saved undo and redo lists from the whole history. With long histories that costs more on each move. The saved play should be updated by only the one step that changed, while the saved result stays the same. The benchmark should also exercise steps and take-backs separately.

Right now Session::MakeStep and Session::TakeBack both call Recorded(). That calls recorder->PuzzleChanged(puzzle, history) and then SyncUndoRedo(). PuzzleChanged calls Capture, which clears play.undo and refills it with StepText for every step in history.Steps(), and does the same for redo. So each move costs time in proportion to the history's length. The recorder only ever sees "something changed", so it cannot do anything smaller. I'll give it two entry points. StepMade takes the Step that was applied, appends it to the saved undo list and clears redo. StepTakenBack(redo) moves one entry between the undo list's back and the redo list's front, and it checks for an empty list first. Capture then rewrites the whole history only for LevelStarted and LevelResumed. On other calls it still refreshes the tray, board and hints. The shared step counting and hand-over go into a small private helper.

Session then calls the right method directly, and Recorded() goes away both here and in the header. The level_chooser include gives way to game_texts, and the recorder header now comes from progress/. The benchmark needs updating to call StepMade after Apply and StepTakenBack after Undo. A test should check that after any mix of steps, undos and redos, the saved undo and redo lists match what a full rebuild from the history would give.